The index code calls a tag's name, key expression and key length a "spec", and its tree keeps a `spec_key_length` field. The sheet table has its own `SheetTagSpec`. The word "spec" says little. Rename these to clearer names that describe a tag definition, consistently across the index, the sheet table and the fuzzer. Behaviour stays the same.

Today `CdxIndex::Build` and `CdxIndex::Load` take a vector of `TagSpec`, which holds a name, an expression and a key length. `Load` loops with a variable called `spec`, and each `Tree` stores `spec_key_length`. The sheet table builds these with a helper called `TagSpecs()`. The word "spec" adds nothing, and on the tree field it only blurs that the value is simply the tag's key length. I am renaming the struct to `TagDefinition`. The tree field becomes `key_length`, and the loop variable becomes `wanted` so the requested tag stands apart from what is read from the header. The sheet-side helper becomes `TagDefinitions()`, and the sheet's own `SheetTagSpec` takes the matching name `SheetTagDefinition`.

This is a pure rename, so every user must follow it: the header, the implementation, the sheet table and this fuzzer, which builds a vector of two tags. Any other code that names the old types probably needs a look too. There are no behavioural edge cases. Existing tests and fuzzing just need to compile and pass unchanged.